When a command such as --current is run together with a plain start of mottobar, the command can look for a running copy before the starting copy has taken its lock. It then decides nothing runs and fails. The command should notice the start and wait for it.

The shared send passes deliver a check that currently gives up once copyRuns() is false. I am widening that check to also require that no copy is starting, through a new static SingleInstance::copyStarting() declared in the header. Because send is shared, every platform needs a definition. The Unix file scans /proc on Linux for a process of the same program file, started without arguments moments ago, and returns false on other systems. This Windows file, built on HANDLEs and DuplicateHandle, needs its own definition too. Without one, the build probably fails to link here.

On Windows I return false and leave a comment: the start takes its lock within a few milliseconds, and nothing tells of it before then. So behaviour here stays as it is today, and I am not trying to inspect other processes' command lines. While in the file, I only rewrap the long DuplicateHandle call. The new test drives StartingProcess::isPlainStartOf with a cat process. It checks a plain start, a start with arguments, another program, and a start from long ago. Off Linux it skips, so on Windows it only confirms that the build still works.